Several declarations in the request builder are wrapped across two lines, while the rest of the codebase now follows a wider line limit. These lines need to be reflowed to match the project-wide formatting, so that the formatter stops reporting differences and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The request builder has two spots that are wrapped for an older, narrower column limit. One is the static_assert that checks the postfilter config request's sent_payload against layout::postfilter_config::kPayloadBytes. The other is the signature of RequestBuilder::BuildSpeakerDefinitions. The neighbouring code has been reformatted to a wider limit, so short helpers like ReadU16 now fit on one line and long trace-file signatures break later. Each of these two statements fits within that wider limit, so the formatter wants them on a single line. I join them rather than hand-tuning the breaks, because the goal is for formatter output and source to agree and not to pick a layout myself.

Nothing semantic changes. The assert compares the same two values, and the function keeps the same parameters, return type and const qualifier. I touch no logic, names or includes in this file. Tests need nothing new. The existing build and test suite should pass unchanged, and running the formatter afterward should report no differences for this file.